The pointer and drag globals are loose variables scattered across the board code: g_leftReleased, g_resizing, g_scrollDrag, g_resizeRegion, g_dragRegion, g_pressRegion, g_hoverRegion and the rest. That makes it hard to see what makes up input state or to reset it as a unit. Gather them into one input-state object, and keep the behaviour the same.

In the update-notice code, UpdateNoticeOnMouse treats a click as g_leftReleased == 1. UpdateNoticeEndDrag clears g_resizing to 0, sets g_scrollDrag to -1 and sets g_resizeRegion to REGION_NONE. The about panel, the movable-panel drag, the drag-flag helper, the mouse dispatch and the hover update all touch the same flags as separate globals. I am moving these into fields on g_input: leftReleased, resizing, scrollDrag, resizeRegion, dragRegion, pressRegion, hoverRegion, markerMode and the others.

This file only needs its references renamed. The values and conditions stay exactly as they are, so clicks and end-of-drag resets behave the same. Files that did not include it before probably need the new input-state header. I still need to check that this file gets g_input through its includes. Any remaining use of the old names anywhere in the project will fail to compile, and that catches missed sites. A test should check that ending a notice drag leaves resizing at 0, scrollDrag at -1 and resizeRegion at REGION_NONE. It should also check that a left release over the close or update button still counts as a click.